When an element is deleted in the workspace with a keyboard shortcut, the Undo and Redo menu items read a generic "&Undo Change" / "&Redo Change". They should name the action, "&Undo Delete" / "&Redo Delete", as they do for other labelled actions, so users know what they are undoing.

At present the main window's eventFilter picks up a pending label from things like a modal dialog's title. A key press on the workspace canvas sets nothing, so a deletion made by keyboard ends up recorded under the fallback name "Change". I want to catch KeyPress on workspace_->canvas() while pendingLabel_ is still empty, and map each key to its element-menu item. Plain Delete or Ctrl+X becomes "Delete". T, plain or with Ctrl, becomes "Tag". Ctrl+V becomes "Paste Before". I mask off Qt::KeypadModifier so the numpad Delete key counts too. I label from the key itself because the canvas probably acts on these keys directly, not through menu actions, and so no action trigger arrives for me to read a label from.

The undo test only needs its expected strings changed. After the delete the undo text is "&Undo Delete". After Ctrl+Z it is "&Redo Delete". The test still checks that element counts, modified state and action enabling follow the undo and redo as before.